Several test fixtures each build their own scratch directory under the gtest temp dir by hand, naming it from a prefix, the test name and the process id, clearing it first and removing it on teardown. The run_all tests do this with a `base_` member; the driver, record-list, event-error and family-run tests repeat nearly the same lines with small differences. This is duplicated and easy to get subtly wrong. I want these fixtures to share one way of getting a fresh per-test scratch directory, so every suite gets the same isolation and cleanup and new tests don't copy the boilerplate again.

Right now `RunAllTest` derives straight from `::testing::Test` and in `SetUp` builds `base_` as the gtest temp dir joined with "run_all_", the test name and `getpid()`, then calls `fs::remove_all` on it; `TearDown` removes it again. It never creates the directory itself. `workdir` makes each named subdirectory with `create_directories`, and several tests build paths like `base_ / "par"` or `base_ / "reference"` to compare error messages that contain file paths. The other fixtures copy this pattern under their own prefixes and member names (`base_`, `root_`, `dir_`), and they already differ: the record-list fixture creates the directory in `SetUp` without clearing it, the driver and family-run ones clear it and create a subdirectory in it, and the event-error one only clears it.

The fix I have in mind is a small shared fixture base, `tavren_test::TempDirTest`, in its own header, that gives each test a `dir_` member pointing to a fresh scratch directory and cleans it up afterwards. `RunAllTest` then derives from it, its own `SetUp`, `TearDown` and `base_` go away, and every use of `base_` becomes `dir_`. The paths the tests compare against are built from the same member the work directories come from, so the message checks that swap the reference folder for `par` keep working with no change in logic.

I could leave each fixture alone and just tidy the names, or add a free function returning a path that each `SetUp` calls. A function still leaves every fixture writing its own teardown, and though the teardowns still match, the setups around them have already drifted. A base class owns both ends. I'm naming the member `dir_` because the record-list fixture already uses it, so it can become a plain alias of the base with no body at all.

Some fixtures in other test files, such as the driver and family-run ones, keep their own `SetUp` to create a "scratch" or "events" subdirectory and will not call the base `SetUp`. So the shared class should probably set up and clean up `dir_` in its constructor and destructor, not in overridable hooks; then those overrides stay one line and do not need to chain. The path still has to be unique per test and per process, as the old test-name-plus-pid naming was, and clearing any leftover before use still matters if a previous run crashed. Since the record-list tests expect the directory to exist, the base should create it too; `create_directories` in the other fixtures then does nothing harmful.

One edge case needs care: `FirstErrorInEventOrderWinsAcrossPieces` calls `fs::remove_all(base_)` at the end of each loop pass, which becomes `fs::remove_all(dir_)`. Later passes rebuild work directories through `workdir`, and `create_directories` recreates `dir_` as a parent, so this works whether the base makes the directory up front or not. The event-error tests also wipe the directory in their case loops and rely on `put` recreating it. Final cleanup must not fail if the directory is already gone.

The existing tests are the check. They should pass unchanged in meaning, and the path-bearing assertions, such as the one expecting "error: " plus `par / "events" / "zz_broken.json"` and the missing 'payload' text, pin down that `dir_` is the real root the runs see. It is also worth confirming that no scratch directories are left behind after the suite.